Saving an item can store a part number longer than the 25 characters an item keeps. Part numbers are trimmed, cut and upper-cased, but some letters grow when upper-cased: "ß" becomes "SS". A typed number that fits can therefore come out too long. The stored part number should always be trimmed, upper-cased and no longer than 25 characters. Separately, the code that saves an item should tell its caller which item record it wrote, new or existing, so the caller can work with that record right after the save.

Today storedPartNumber trims the typed text, takes the first partNumberLength characters and only then calls toUpper. Upper-casing is not length-preserving. A "ß" among the first 25 characters turns into "SS", so the result can run past partNumberLength even though the cut came first. The fix I want is to swap the order: trim, upper-case, then cut. Cutting twice would also work, but it buys nothing over cutting once at the end. One edge case: when the expansion lands on the last position, the cut keeps only the first "S" of the pair. I accept that, because the limit is what matters. I'll add a comment at the call explaining why the order matters, and update the header wording to "trimmed, upper-cased, cut to 25".

storeItem is void today, and callers have no direct way to learn the key of the row it wrote. It already reads items.value("pkey") after update() to hand to writeIncludes. I'll keep that value in a local, use it for writeIncludes, and return it as a qlonglong only after transaction.commit(). A failure still goes through the catch, which cancels the pending edit and rethrows, so no key is ever returned for a save that didn't land. Whether pkey is filled in for a new row right after update() is worth a check. I'll also update the header comment to say that storeItem returns the key.

The price-text parser amountValue is leaving this file. Its QLocale include, currencyLimit, the optional include and declaration in the header, and its test table go with it. I still need to check where price text is parsed now. Tests should pin storedPartNumber for a "ß" near position 25, and check that storeItem returns the row's pkey for both a new and an existing item.